Fetching a large result through a read-only dynamic cursor is slower than it should be. Each bound value is first copied into the driver's own row storage and then converted into the application's buffer, even for plain text, integers and doubles that need no real conversion. Directly executed texts are also translated from scratch every time, even when they differ from an earlier text only in literals. And there is no way to see which query plans a dynamic cursor uses. The wanted outcome is faster fetches and repeated direct executions, with results and diagnostics unchanged, plus a statement attribute that reports a dynamic cursor's query plans.

Today `FetchRowset` asks the cursor to fill `s.rowset` with values and then calls `FillBound`. For every bound column and every row, `FillBound` works out the data and indicator addresses inline, covering column-wise and row-wise binding plus the bind offset, and passes the stored value to `convert::ToC`. For a dynamic cursor reading from SQLite, each cell is therefore materialised as a driver value and then converted a second time. For character, 32-bit integer and double targets, that middle copy is pure overhead.

I plan to let the dynamic cursor write those columns into the application's buffers while it still has the `sqlite3_stmt` row. I'll give it a `Direct` descriptor: a bitmask of eligible columns and a `fill` callback. The callback resolves `SQL_C_DEFAULT`, computes the target and calls a new `ToCDirect`. `ToCDirect` only writes when the result is exactly what `ToC` would produce with nothing to report. On truncation, an out-of-range integer, a storage type that doesn't match, or a NULL with no indicator, it returns false and the usual path takes over, so diagnostics stay the same. To share the address arithmetic, I'll move it out of `FillBound` into a `TargetOf` helper used by both paths. `FillBound` then skips any cell whose bit is set in that row's `direct` mask. The cursor probably sets that mask per row, and that needs checking.

I'm limiting this to `SQL_CONCUR_READ_ONLY`, because `SQLSetPos` compares against what was fetched, so an updatable cursor must keep the values. I'm also skipping `SQL_FETCH_BOOKMARK`, since that goes through `FetchByBookmark` rather than the cursor's own fetch. The mask is a `uint64_t`, so only the first 64 columns qualify; later ones simply go the normal way. The callback captures locals by reference, so it must never outlive the call. An RAII guard calls `FillDirect(nullptr)` on every exit, including when the fetch throws.

The cost is in `SQLGetData`. A directly filled cell has no stored value, so if the application reads such a column again, I re-read the row by its rowid through `ReadRow`. If that fails, the row is gone and I report HY109. That is cheaper than keeping a copy of every cell on every fetch.

For `SQLExecDirect`, translation depends on the current database and date format. So when a session exists, I translate through its text store, passing `databaseName()` and `dateFormat()` so that texts of one form can share a kept result. Without a session, I fall back to `tsql::Translate`. The new plans attribute goes in `SQLGetStmtAttr` through `OutString`. That needs the buffer-length parameter, which is currently unnamed, so I'll name it. For a non-dynamic cursor the attribute returns an empty string.

Tests should pin down several things. Texts of one form must each give exactly what their own translation gives: column types, rows and errors, with literals that differ in type, length, quoting, comments and date strings, run twice so that later texts meet earlier plans. For direct fill, I want to check identical buffers and indicators against the normal path under both column-wise and row-wise binding with an offset. Character truncation must still post 01004. An integer outside the `SQLINTEGER` range must still go through the normal path. A NULL without an indicator must still raise its error. `SQLGetData` on a directly filled column must return the right value.